A debugger can't yet pause the Chip-16 machine at a breakpoint or watch condition. Running batches and stepping by instruction or frame just execute blindly. Running, single-stepping and frame-stepping should all stop exactly where the debugger's watch says. Callers should learn when a step did nothing. Undebugged speed should not suffer.

Today runChip16Batch advances the cycle count up to the next boundary, or to the batch's end, before running the instructions in between. That fast path can't stop partway. stepChip16Instruction returns nothing, and stepChip16Frame loops until framesCompleted changes. So nothing can halt between instructions. I'll keep the fast path when no watch is attached. When a watch is attached, I'll run the batch one instruction at a time, up to chip16IterationsPerStep. Before each instruction I ask the watch whether to stop, and after it I let the watch record it. The loop also ends when the worker is asked to yield. Frame boundaries must land exactly where the count puts them.

stepChip16Instruction will return false, with nothing run, when the watch stops it first. stepChip16Frame then returns early on that false instead of spinning forever. Tests should pin down three things. A watched batch must match the fast path bit for bit. A stop must leave the state untouched. A frame step must end at a breakpoint.